The uninstaller trusts whatever folder it is handed with /PATH. If that folder is not the installation it belongs to, it removes files from a folder that is not its own. An elevated relaunch also runs with the environment of the user who asked for the rights. The uninstaller should refuse a folder that does not hold its own installation, and the elevated copy should keep only the environment it needs, before it does anything else.

Today Run checks SKIPUAC only inside the IsUacSystem branch, to hand the parent's handle to TSetupSpawnService. Nothing narrows the environment that the elevated copy inherits from the requesting user. So I read the SKIPUAC switch once, near the top, and keep the result as `relaunched`. When it is set I call kel::platform::BuildElevatedEnvironment before anything else. A failure throws EInstallerGeneralError with the text it reports. The UAC branch then reuses `relaunched` instead of parsing the switch a second time. Elevation exists on more than UAC systems, so the cleanup should not sit inside that branch.

In Uninstall mode, a /PATH that exists goes straight to SetDestination. I first ask the session for UninstallFolderProblem. That check compares the carried package file with the folder's Uninstall.dat, using the same path resolution SetDestination uses. A non-empty answer throws EInstallerMysteryError, so nothing is removed. Tests should cover three cases: an elevated relaunch whose environment cannot be built fails early; /PATH pointing at a folder with a missing or different Uninstall.dat stops with that message; a matching Uninstall.dat, probably written with WriteUninstallData, still uninstalls.